Test helpers that open a TCP listener on 127.0.0.1 with a system-assigned port are written several times over. The network test helper file has its own version plus a connect helper. A GUI test has a private copy. The general free-port helper repeats the same bind/getsockname steps. The copies also disagree on failure: one throws, one leaks the socket and returns -1. The aim is one shared listener helper that every test suite uses and that behaves the same way on error.

Right now this file defines nasluchNaLoopbacku and polaczZLoopbackiem on top of a private adresLoopbacku builder. Both throw std::runtime_error on failure, and the throwing path leaves the freshly created socket open. The GUI tests carry cichyNasluch, which returns -1 on failure but also never closes the descriptor. wolnyPort repeats the bind-and-getsockname sequence inline. I'll keep a single nasluchNaLoopbacku in the general test helpers, next to wolnyPort, so GUI and network tests can both link it without pulling in the network helper. It returns -1 and closes the socket on error. A plain int return fits the GUI suite, which has no exceptions around it. wolnyPort can then be the listener with a backlog of 1, closed immediately.

Once the new helper is in place, this file only needs to drop its copies, the loopback address builder and the socket headers they needed. The declarations go from the network helper header, and the header comment changes to say the listener is never served and -1 signals failure. polaczZLoopbackiem and PetlaTestowa::gotowa are probably unused, but that still needs a grep before deleting them. Callers that stored the result as Gniazdo must now check for -1 instead of relying on an exception. The hung-peer test in WrogiLancuch should assert that the descriptor is non-negative. The GUI tests call the shared helper with backlog 4, as cichyNasluch did.